Today, when the options file is there but cannot be used, start-up quietly falls back to the defaults. That covers a file it cannot read, a folder or pipe with the file's name, and a file too short to be a record. The next save then writes over the player's old file and the options are lost. A pipe is worse: start-up hangs on it. I want start-up to keep the troubled file unchanged under a nearby name. It should tell the player which file it is, what is wrong with it and where it was kept. No later save may overwrite it. A pipe must be refused at once.

Right now LoadOptions reads the record through ReadRecordFile and turns the outcome into one boolean. That sets FileError and installs the defaults. The function returns void, so the caller cannot tell a missing file from one it failed to read, one that is too short, or a directory. All of those end up as "use defaults silently". SaveOptions then writes its temporary and renames it over the path. Whatever the player had there is gone. The current test checks that a missing file, a short file and the temp folder itself all give defaults, and that is the behaviour I'm changing. Opening a FIFO blocks, which is why a pipe under the options name hangs start-up.

I'll have LoadOptions return a status that holds the kind of trouble, the path, a reason in words, and where the file was kept. It will be built from a more detailed read result, ReadRecordFileDetail, which reports NotAFile, an errno and the length. A missing file stays no trouble, and so does a file from another version, because neither is damage. For the reason text, a folder says "it is a folder" and a pipe says "it is a pipe". A short read with no error gives "N bytes long, not 3886", and anything else gives the errno message. Putting the file aside beats relying on memory only, because a rename protects the file even across runs. I'll pick the name by probing with symlink_status until it finds a free one: ".damaged", then ".damaged-2", and so on. That way a second damaged file never replaces the first. If the rename fails, for example in a read-only folder, I'll remember the path in Game::OptionsFileProtected and SaveOptions will refuse it. zvx-analysis must never touch the player's files, so it needs a LeaveInPlace mode that reports the trouble but does not rename.

OptionsFileNotice builds the sentence for the player. It names the file, gives the reason, says where the file was kept or that it will not be written over, and is empty when nothing went wrong. Start-up shows this notice in place of the first-run greeting, so FirstRun must stay false when there is trouble. The pipe check has to happen before any blocking open. For saves, it is probably simplest to refuse when the target exists and is not a regular file, so the temporary is never renamed over a pipe. The game file loader has the same pipe hang. It should gain a NotAFile result, and loading the strategy from a game file should say "not a file", so I'll handle both in the same pass.

There are several edge cases. A folder has to be moved as a whole, with its contents. Once a troubled file is moved, its name is free again, so saving there must work. A protected path should block saves only to that exact path, not to other files.

The existing defaults test now puts a real subfolder named "folder" in the folder case instead of the temp directory itself. Otherwise the new load would rename the test's own temp folder.

The tests should check several things. The first covers a 100-byte file set through StartUp: it gets Damaged, is kept byte-for-byte as ".damaged", leaves FirstRun false, installs the defaults, and produces a notice that names the path, "100 bytes long" and the kept name. A second bad file must go to ".damaged-2" and leave the first intact. A folder with a file inside must be moved with its contents, and after that the name can be saved to again. A missing file must give no trouble and an empty notice. A FIFO loaded with LeaveInPlace must return at once as NotAFile, "it is a pipe", stay in place, set FileError, and fail to save without being replaced. Finally, a protected path must refuse a save, keep its bytes and set FileError while other paths still save. Its notice should say "will not be written over".